Backing up the data folder to a zip while other stations keep working can produce an archive in which a table and its memo file disagree. Each file is copied as it stands at the moment it is reached. If another station appends a record or rewrites a memo in between, the restored table points at memo blocks that are not there, or the reverse. The backup should capture each table and its memo as they were at a single moment. Readers should not be held up, and files that are not tables should be backed up as before.

Right now writeArchive walks the file list in order and hands each path to addFile. It stops at the first failure, then closes the archive and publishes it only when nothing failed. Nothing coordinates with other stations. A .DBF and its .DBT can sit anywhere in the list, and each is read at a different time. Any append, record write or memo write that lands between the two copies leaves the archived pair inconsistent. Copying a single large table can even catch a write halfway through.

Two things are needed. The first is to copy a table and its memo back to back. I'll regroup the list so each .DBF pulls up the first not-yet-taken .DBT after it with the same stem. The match is case-insensitive through upperAscii. Every other file stays where it was, in a group of its own. List order is otherwise kept, and a memo that has no table is still copied on its own turn.

The second is to keep writers out while a pair is copied. From the comment I want to write, every station's append, record write and memo write needs an exclusive lock somewhere in the range from kLockBase over kFileLockLength + 1 bytes. I still need to confirm that in the table code. If it holds, then a shared lockWait over that range blocks writers and lets readers through. That is better than an exclusive open of the table, which would fail whenever any station simply has it open. It is also better than locking the whole folder, which would stall everyone for the full backup.

The lock lives in a small RAII holder that opens the table shared and drops the lock when the file closes at the end of the group. Some cases should fall back to a plain copy: a group whose first file isn't a .DBF, a table that can't be opened shared, or one held exclusively. The last case happens during pack, and the changed pack now writes the packed table to a new file and renames it over the old one. So copying the old file during a pack gives a whole old table.

I'm deliberately ignoring the result of lockWait. The backup copies anyway rather than failing, and I should check whether that wait can block for a long time. A failed addFile inside a group still has to break both loops, so I need an ok check after the inner loop.

Tests should cover several things. Pairing must find the memo regardless of case and of where it follows the table in the list. Unrelated files must keep their order, and a lone .DBT must stay in the archive. While the archive is being written, an append or memo write attempted from another handle must wait until the pair is copied, and a reader must not wait. A table held exclusively must still be archived.